The UTF-8 well-formedness check runs over whole answers of hundreds of kilobytes, and checking them eight bytes at a time is slow on long ASCII stretches. Those stretches need to go faster. Malformed bytes that fall inside, right after, or straddling long ASCII runs must still be rejected.

Today is_well_formed walks the text and, while a word has no high bit set, skips ASCII eight bytes at a time without decoding. For large JSON answers that are mostly ASCII, that is still a lot of iterations. I will add a wider fast path first. When at least 32 bytes remain, I copy four words with memcpy, which avoids alignment trouble. If none of their bytes has a high bit, I skip all 32 bytes. Otherwise the existing eight-byte path and the decoder handle the rest, so their logic stays the same. The `i + kBlock <= length` guard keeps the block read inside the text.

The tests should put bad bytes at the edges. One case has a stray 0xFF after 40 ASCII bytes. Another has 0xFF at byte 20, inside what would be the first block. A third has a lead byte 0xC3 at byte 31, followed by ASCII that cannot continue it. The last case mixes multibyte characters between long ASCII runs and must stay well-formed.